The test for failing detail queries on a wireless adapter only ever breaks one query at a time. It never shows what the adapter listing looks like when several queries fail in the same run, which is the case a user with restricted access actually hits. I want the test to break all the detail queries together and check the whole row that gets shown. Each field should read as unknown or an error, and the adapter should still be listed.

Right now failingDetailQueries is data-driven. Each of its five rows breaks a single call with AccessDenied: GuidToString, GetInterfaceCapability, QueryOperationMode, QueryBssType or QueryAutoConfEnabled. It then builds the expected row from the healthy text (adapterGuidText(0) plus kAdapter0), splits it on '|', and overwrites one field index with "Unknown" or "Error". That proves each failure on its own, but the failures never run together. Whether the engine copes when every detail lookup fails in one pass, and still shows the adapter, is never checked. Patching one field into a computed string also hides the full row from the reader.

I'll drop the _data function and loop over the five calls, failing each one before initWlan. Then I compare shown(lastInterfaces().value(0)) against a literal: "0|0|Wireless Adapter 0|Unknown|Unknown|4|Not connected|Error|Error|Error". The old columns already tell me the GUID and capability read "Unknown" and the operation mode, BSS type and auto-configuration read "Error". The "4" and "Not connected" fields come from calls I leave alone, so I still have to check them against kAdapter0 before I trust the literal.

The other way would be to keep the per-field rows and add one combined row. But the combined row covers all five fields, so the single rows add little and cost a lot of indirection. The test should pin down that the adapter still appears at index 0 with every failed field showing its fallback text. A short comment above the function records that intent.